In the Reflection Calculator, pressing Tab does not move through the input boxes in a sensible order. The power units selector should come straight after the incident power box. Users who work from the keyboard need a predictable reading order through every box.

The constructor of frmReflectionCalc lays out its controls with place(kControls) and never sets a Tab order. Focus therefore follows whatever order the controls were created in, which is probably not how the boxes read on screen. The same work is happening in other windows: frmFETbias swaps its hand-written setTabOrder loop over member pointers for nameTabOrder. I'll call nameTabOrder here too, with the box names in the order I want. That saves keeping member pointers for boxes this window never touches otherwise. The sequence is txtGamma, txtZload, txtYload, txtSWR, txtRl, txtLmm, txtTmag, txtTdB, txtPinc, then cbofpPowerUnits, then txtZ0, txtPrefl and txtPtran. The units combo has to sit right after txtPinc, because it qualifies that value.

The names must match the object names from kControls exactly. I still need to check how nameTabOrder treats a name it cannot find, since a typo there could break the chain without any sign. The new keyboard test walks Tab and Shift+Tab from the first box. It should confirm that the editable boxes come up in this order, that cbofpPowerUnits follows txtPinc, and that the backward walk mirrors the forward one.